The vector scaling functions can only centre a vector or standardise it by mean and standard deviation, and both are thrown off by outliers. I want a robust scaling that centres on the median and divides by its distance to a chosen percentile, and a test that pins its results down.

Today the vector offers MeanCenter and Standardize, which subtract the mean and divide by the standard deviation of the whole vector. Percentile is being added to the stats layer, so the robust version builds on it. QNormalize takes RefQuant in percent and returns Median (the 50th percentile) and QuantDiff, the absolute distance between the median and the RefQuant-th percentile. Because the distance is absolute, a RefQuant above 50 works too. Every element then becomes (x − Median) / QuantDiff. When QuantDiff is not greater than zero, which covers zero spread and NaN, the vector stays untouched. Like Standardize, it fires nothing.

The test should use values whose percentiles fall exactly on elements, so exact equality holds. Percentile places a point at (n − 1)·prob/100 + 1, which differs from the (n + 1)p rule that Quartiles uses. For 1, 3, 5, 7, 9 the 25th percentile is 3 and the median is 5. So the test expects Median 5, QuantDiff 2 and the result −2, −1, 0, 1, 2. The zero-spread case probably deserves a test of its own later.